When a folder is browsed and a PDF, EPS or PostScript file in it gets a preview, Ghostscript runs with the user's full environment. Even in safe mode, a document can then create, overwrite, delete or rename files in the user's temporary folder. That folder also holds the private copies of remote files opened from the file manager. The user's GS_OPTIONS or GS_LIB settings also reach the run. Previewing a document should change nothing on disk except its own rendered page, should leave no folder behind, and should not depend on the user's Ghostscript settings.

Today renderDocument creates a QTemporaryDir, sets it as Ghostscript's working directory and writes page.png into it, but the process inherits the whole environment. Ghostscript's safe mode still allows file operations below its temporary folder, which it takes from TMPDIR, then TEMP, then /tmp. That is the user's own temporary folder. DeferredLaunches keeps its root there too, so a document's PostScript could reach the local copies of remote files the user has open. Anything in GS_OPTIONS also passes through, and a stray -dNOSAFER there would change how the run behaves.

The code suggests a narrow fix: unset TMPDIR, or point it at the run's folder and leave everything else alone. I want a fresh QProcessEnvironment instead. It holds only PATH, taken from the system environment with a plain fallback, plus TMPDIR, TEMP, TMP and HOME all set to the run's private folder. Removing variables one at a time would miss GS_LIB, GS_FONTPATH and whatever else Ghostscript reads. Setting HOME keeps it away from per-user files. The QTemporaryDir is already mode 0700 and is removed with its contents after the run, so it works well as the only place the run can write. Its comment should say it is empty when the run starts.

Edge cases: QTemporaryDir is created under QDir::tempPath(), which itself honours TMPDIR. So in the test, the private folder lands inside the user's temporary folder, and it must be gone afterwards for the before and after snapshots to match. The document's own folder must also stay untouched, including files next to the document. In the same test file, PreviewLimits::fitsBudget now takes a pixel format along with the size. The SVG scaling test therefore passes capped.format() for the rendered image and QImage::Format_ARGB32 for the huge drawing.

The first new test needs a real gs and skips when it is missing. It points TMPDIR at a user-tmp folder under the test root before creating a DeferredLaunches, and checks that its root sits inside that folder. It seeds victim, doomed and moved files in the user temp folder, the launch root and the browsed folder. The document is PostScript that tries to overwrite, create, delete and rename files in each of those folders, with every attempt wrapped in stopped, and then draws a rectangle anyway. A snapshot helper records every path below the test root with its contents, and folders get a marker. The test expects one page wider than 20 pixels, and identical keys and contents before and after. It restores TMPDIR from the saved value.

The second test does not depend on Ghostscript at all. It puts a fake gs script first on PATH. The script dumps env, the octal mode of $TMPDIR and the number of entries in it into a report, then exits 1, so renderDocument returns nothing. Before the call the test sets GS_OPTIONS=-dNOSAFER and GS_LIB, and clears them afterwards. From the report it checks several things:
- TMPDIR is non-empty and differs from QDir::tempPath().
- TEMP, TMP and HOME equal TMPDIR.
- The folder's mode is 700 and it holds no entries.
- Neither GS_ variable is present.
- The folder no longer exists after the call.

One thing still needs a look: the script uses stat -c, which is the GNU form, so this test probably assumes a Linux userland.